When a lasting spell pulses on its victim, such as a fever that keeps hurting, the pulse arrives as though nobody sent it. The messages and any death it causes cannot say whose spell it was. Each pulse should carry the name of the original caster. Nothing should be claimed when there was no caster, such as a trap, a script or an item.

Today RunOngoingSpells walks every actor's applied spell effects. For each ongoing part that is due this tick, it records the actor, the spell, the casting value and the caster level in a Pulse. It then calls LaunchSpellAt for each pulse. LaunchSpellAt builds a CEffectSpell that has no sender, so when ResolveSpell later lands it, the caster's identity is already lost. The applied effect now keeps the caster's name, which ResolveSpell stores from the sender's name or its whose. So the pulse only needs to carry that name along.

I add a whose string to Pulse and fill it from GetCasterName. I pass it to LaunchSpellAt, which sets it on the new effect. I keep gathering pulses first and launching them afterwards, as now, because launching can change the actors' effect lists. TeleportHelper's arrival launch passes an empty string. An empty name, whether from an old save or from no caster, must still work. A test should check that a pulse's resolution names the original caster, and that an empty name leaves the pulse anonymous.